When the screen's thread is held for a while, the detection cycle stops ticking, and any input changes that happen in the meantime are lost. A mould that opens and closes between two ticks, or an ejector signal that comes and goes, produces no edge. A late mould opening also gets none of its cycle-start outputs until the cycle runs again, so the clamp may not be prohibited in time. Late ticks should see every change in order, with confirmation timed from when the board showed it. Opening outputs should be applied promptly, and long gaps should be logged.

Today `inputEdge` copies `boardInputs` under the `IOWordLock` on every call. It applies the spare-input substitution and compares the bit with `prevInput[pos]`. Only the present level counts, so anything that changes and returns between two ticks disappears. The door-release check reads the same present word and has the same gap. `publishOutputs` simply copies `outputWord` into `publishedOutputs`, so only the cycle can move the outputs. When the screen's thread stalls, the IO thread keeps seeing the board but cannot pass on what it saw, and it cannot act on it.

I want the IO thread to keep each change it sees with a timestamp in its handover. The cycle then takes one kept change per tick in order, through a new `takeInputs` call at the top of the tick. If nothing is kept, or there is no IO thread, it falls back to the present `boardInputs` with an age of zero. That way the port behaves as before when no line is open. The store is finite, so changes beyond its capacity fold into the newest entry. A fold can hide an input that went and came back, leaving the same level on both sides. For that reason I carry rose and fell masks and treat a folded bit as an edge in addition to the level comparison. This also covers the door release: a folded rise or fall of the door, depending on its polarity, calls `releaseDoor`. Each folded bit should be reported only once per take, so I track which positions have already been asked and clear that mask on each take. The spare-input substitution now applies to the word and to both masks, so I pull it out into a helper.

Confirmation timing must change with this. A change taken seconds late should not restart the full debounce, and it should not be confirmed on a level that no longer holds. So the age of the taken change is exposed, and the port gains a query for the input's level a given number of milliseconds after the change. The wizard then starts the timer for only the remainder of the confirmation time. If that time has already passed, it asks the port for the historical level instead.

For the outputs, the wizard arms the openings it expects, with per-input masks and levels. The IO thread can then apply them itself when an edge arrives while the cycle is late. The IO thread sees board inputs, so an opening on an input that the spare stands in for has to be keyed to `kSpareInput`. Entries for the same board bit are merged. `publishOutputs` must publish the held bits over `outputWord` until the cycle has taken the change, and the wizard gets calls to see whether a hold or a withdrawal is pending and to release it. Moving the cycle-start output logic into its own method lets the wizard compute those levels ahead of time.

The heartbeat should return the time since the previous beat, and the port should log a warning once the thread is back if the gap was longer than `kTickGapLogMs`. That makes stalls visible afterwards. The IO thread and handover changes, and the wizard's use of all this, happen in other files.

Tests should pin several behaviours. Late ticks see each edge exactly once and in board order, and each tick reads the level of its own change. A folded entry still yields the mould and door edges plus the door release, once each. Confirmation reads the level after the confirmation time. On the IO thread side, only a late, armed opening edge of the right polarity gets the outputs applied.